The emulator window has no way to show or edit the screen's variables while the engine is running. Variable memory belongs to the engine thread, so the window cannot read it directly without racing the engine's writes, and it has no route for sending a new value back in. A variable table in the window needs a consistent view of the variable memory as of the end of the latest frame, plus a way to queue writes that the engine applies between frames. Reads past the end of the memory should return zeros rather than fail.

Today this file holds the cross-thread handoff objects. EngineRequestQueue takes requests from the window, merges consecutive DeviceTick entries while the tick counts stay small, and hands everything over at once through takeAll. LatestFrame keeps a single pending QImage and counts the frames it replaces. Each method locks a QMutex through QMutexLocker. Nothing here exposes variable memory, so the window has no safe way to see it.

My plan is a small class that the engine thread fills after startup and after every runFrame, passing it the raw bytes of variableMemory. The window reads it through a const read(offset, count). Both paths take one std::mutex, so the window only ever works on a copy and never touches the memory the engine is writing. I'm using a copy under a lock because it is easy to reason about. Having the window read variableMemory directly would race the engine. Moving the reads onto the engine thread would need a round trip per table refresh. The header also moves from QMutex to std::mutex, and WorkThread already uses std::mutex and std::condition_variable for stopping. So I'm switching every locker in this file to std::lock_guard, keeping one locking style across the engine code. Writes from the window travel through the existing queue as a new VariableWrite request that carries a QByteArray, and EngineRequest equality has to compare those bytes too. Applying the writes belongs in applyRequests, which still needs a look.

There are a few edge cases in read. A negative count gives an empty result, because the output size is qMax(count, 0). The position is computed in qint64, so a large offset plus the loop index cannot overflow int. Any position below zero, or at or beyond the published size, stays 0. The buffer is allocated before the lock is taken so the critical section stays short. In publish, the buffer is resized only when the length changes, which avoids reallocating on every frame, and then the bytes are memcpy'd in. That is why cstring is included.

Tests should check three things. Reading before anything is published gives zeros. A read that straddles the end has its in-range bytes followed by zeros. Negative offsets and a negative count behave as described above. Another test should confirm that publishing a second, shorter buffer replaces the old contents completely. For the queue, two VariableWrite requests with different bytes must compare unequal.